The first-run test uses whatever X display the environment's DISPLAY names, whenever it is set. The run then depends on some other program's X server staying up and behaving. The test should always use a display server of its own, so that its results do not depend on the surrounding desktop or CI session.

Right now tst_FirstRun::StartDisplay reads DISPLAY into display_. If it is non-empty, the function returns early and the test runs against that server. Only when DISPLAY is unset does it launch Xvfb with -displayfd 1, so that Xvfb picks a free display and writes the number back. The consequence is that on a developer desktop, or on a CI box that already exports DISPLAY, the test borrows a foreign server. That server can go away or carry state that leaks into the run.

I'll drop the early return and the environment read, so the Xvfb path always runs and display_ comes from Xvfb's output. I'll keep -displayfd rather than choosing a fixed number, since a set DISPLAY means some server already holds that number. cleanupTestCase already calls Stop on xvfb_, so teardown needs no change. I'll move the explanation into a comment above the function. Two things still need a look: that Xvfb is installed wherever the test runs, and that the child processes are launched with display_ rather than an inherited DISPLAY.